A first run, or a settings store that predates the zoom setting, always opens the drawing at 100% zoom. That size rarely suits the screen. Until the user has chosen a zoom, the drawing should start at a zoom fitted to the display. Once a zoom has been chosen, it should be saved and restored as it is today.

Today ReadView reads "View/Zoom" and passes it through InRange with bounds 25 and 400 and fallback 100. A missing key yields toInt() of an invalid QVariant, which falls back to 100. So "never set" and "explicitly 100" look the same. WriteSettings then always writes Zoom back, so once anything has been saved, the default 100 is stored as if the user had picked it. I could keep an int and treat some sentinel as "unset", but a sentinel has to survive InRange and the store. Making ZoomPercent a std::optional<int> in TProgramSettings states the meaning directly.

Reading sets the field only when the stored QVariant is valid. A stored value that is out of range still clamps to 100, which is fine, because the user did once have a zoom. Writing skips the key when the field is empty, so nothing fake gets stored. ApplySettings falls back to TLogivaneDrawing::ZoomForScreen using the screen's logical DPI. Other readers of ZoomPercent probably need a look too, for example wherever the current zoom is copied back into the settings. Tests should pin down that a missing key leaves the field empty and a round trip keeps it empty. A present value should read back unchanged, and an out-of-range value should become 100.